The desktop shell and the controller shell each keep their own copy of which play-loop key a held action holds: arrows for walking, Ctrl for pushing. The copies already disagree on non-held actions. I want one shared answer from the core key bindings, so every shell agrees.

Right now the controller-side shell has a heldKey returning std::optional<Key>: arrows for the four walks, Key::ctrl for push, and nullopt otherwise. MainWindow has a private heldKey that returns a plain Key and falls back to Key::ctrl for anything that isn't a walk. MainWindow calls it when heldAction says the action is held, and also when a key in held_keys_ is released. That check is action <= KeyAction::push, so on a press the fallback only ever sees push. Still, two mappings kept by hand will drift, and the Qt one quietly turns an unexpected action into Ctrl.

I'll move the optional-returning version next to heldAction in the keys module and declare it in the header. That means including game/ports/keys.h for Key, and I should check that <optional> reaches the header. MainWindow then passes the result straight to holdKey instead of wrapping it. The controller shell drops its copy but keeps calling the function. A test should pin down the mapping: arrows for the walks, Ctrl for push, none for pressed actions such as redo or hint.